When a response gives no Content-Length and the request has no range, the HTTP client reserves room for the body up to the full body-size limit as soon as the first bytes arrive. Every such transfer therefore claims the whole limit in address space, so a few concurrent fetches of small bodies can fail in a process with a bounded address space. Bodies of unknown length should take address space roughly in line with what actually arrives. Fetches of known size should still avoid moving the body, and any room left over when a body finishes should be given back.

Today `prepare_body` sets `t.reservation` to the smaller of the kept length and `t.largest_body`. On the first write, `on_body` reserves that whole amount once. When the head gives a length, or a range bounds the kept bytes, this works: pages are committed only as they fill, and the body never moves. When neither tells the size, `kept` is `no_end`, so the reservation is the full `largest_body` for every such transfer. Eight of those at once, under a 2 GiB address-space cap, can exhaust the address space even if each body is only a few bytes.

I'll split the single reservation into two fields. `most_room` holds the cap, and `size_told` says whether that cap is the real size (`kept != no_end`). When the size is told, I reserve it whole, as now. When it is not, the room grows as bytes arrive. The first room is 16 MiB, then each step doubles the current capacity, never beyond `most_room`, and always at least the bytes actually needed. I could leave growth to the vector's own policy, but it starts small and would remap many times. Every outgrown room is a remap, which flushes address translations on every thread, so a large first room is worth it. It costs only address space until pages are written. The reserve check also changes from "capacity is zero" to "this chunk won't fit", so growth can happen more than once. The `Bytes` now needs to be built directly from `PageCommit::on_first_write`; I still need to check that `Bytes` accepts that.

There are two edge cases. First, a chunk may be larger than the next doubled room, which is why `needed` wins in the max. Second, a head may claim more than it sends, or doubling may overshoot the true length. Both leave unused room, so on a successful return I call `shrink_to_fit` before moving the body out. Its cost on a large allocation still needs a look in the allocator. The cast to `size_t` is safe because the result is bounded by `most_room`, or by `needed` on a chunk already accepted. I should still confirm that the earlier limit check in `on_body` rejects bytes past the limit before growth runs.

The test should run in a child process with its address space capped at 2 GiB and fetch eight bodies of unknown length concurrently. Each should print "hello", and the child should exit cleanly. It has to be skipped under AddressSanitizer, whose shadow memory will not fit in such a limit. This needs a small helper executable and a spawn-and-read utility.